When the task button is pressed while the task manager is still starting, and a download is requested in the meantime (下载 on the store page), the task list opens by itself once startup ends. The download indicator then starts its flight from under the pointer, right over the task button. Clicks on the button land on the indicator instead. The first click reaches nothing, or under a window manager it focuses the indicator, which hides the list, and the next click does nothing. The button's clicks should pass through the indicator, so one click hides the list and the next opens it again.

The download indicator is a top-level window of its own. It appears under the pointer and moves toward its target only in the UI loop's turns, at most 2 pixels a turn. For a while after it appears, it sits exactly where the pointer rests on the task button. The X server gives a button press to the topmost window under the pointer, so the indicator receives the click and the task button never sees it. Without a window manager that click simply disappears. With one, the click also moves the focus to the indicator. The task list hides when it loses focus, so the user sees a click that hid the list and then a click that did nothing.

The indicator is only decoration; nothing in it is meant to be clicked. The right fix is to make it transparent to the pointer and keep it from ever taking the focus, most likely through an empty input region on its native window plus a hint that it accepts no focus. I still need to check where that window is created. Other fixes suggest themselves and I reject them. Hiding the indicator on a press would still swallow that press. Starting the flight somewhere other than the pointer changes what the animation means. Forwarding clicks from the indicator to whatever lies below it duplicates work the X server already does once the window stops claiming input.

The edge cases are the two environments. Bare Xvfb only loses the click. A window manager adds the focus theft, and that alone explains the "hide, then nothing" pattern. The test has to hold in both. The indicator also must not take the focus when it is mapped, not just when clicked, or the freshly opened list could hide before any click.

The test has to reproduce the real ordering. I set `backend.tasks_started` to false and click the button. I wait until action 30 has been counted once and check that the list stays closed. Then I mark startup as done and post `kDownloadAnimation` before `kTaskMgrStarted`, the same order the manager uses. Once both the list and the indicator are visible, I flush the display and poll the X server for the frame of "DownGifWnd", sleeping briefly between tries, which needs `usleep` and `<unistd.h>`. I paint one frame for a screenshot, then read the frame again and check that it contains the pointer position. Then I press and release the button without moving the pointer, because moving it could take it off the indicator and hide the bug.

The test then checks that action 30 has been counted twice and that the list hides and stays hidden. It makes one more click at the same spot and checks the count reaches three and the list reopens. Finally it waits for the indicator to finish and go away, and confirms the list is still visible, since the indicator leaving must not disturb the focus either.

Beyond the window itself, the test needs `ui/small_windows/down_gif_wnd.h` and a `DownGif()` accessor on the frame, if the frame doesn't already expose one. The file's header comment also needs a line describing this case, and the screenshot task_list_download_indicator.png is saved with the others.